The Acknowledgements and Legal sheet ignores the app's type scale. Its title is only the default font made bold, and the license text uses whatever font the text view defaults to. Both should use the shared text styles so the sheet matches the rest of the settings UI.

Today LegalSheet builds its title by copying the label's current font and setting it bold. That gives a bolded body font, not a headline. The QPlainTextEdit that shows the legal text never gets a font of its own, so it gets whatever the platform hands a plain text editor. On some desktops that is probably a monospace or otherwise odd face. Other settings code is moving onto Theme for fonts and colors, for example the unit mark in SizeField takes its color from Theme::color. The fix here is to include shell/Theme.h and ask Theme::font for the headline style on the title and the callout style on m_text. Patching the font by hand again would drift as soon as Theme's sizes change.

The title stays plain text, and the margins, spacing and document margin of 20 stay as they are. A test could pin down that the title's font and the text view's font equal the two Theme styles.